A stretched transition is slow. Every frame of a picture shown with stretching goes through the same full scaling work, even though the picture and the control keep one size for the whole transition. The frame engine also changes the frame state it is given, which makes the control hard to reason about and to fake in tests. Stretched frames should paint quicker during a transition, with the same pixels on screen. The engine should only read the frame state and say what happened.

Today Paint composes FBuffer and, when FStretch is on, calls StretchRect from the whole FScreen either into the fitted rectangle or into the full client area. During a transition that happens on every frame. The source and destination sizes stay the same the whole time, so the column mapping the stretch works out is the same on every frame and gets thrown away each time. I want to keep that mapping on the control, in a new FPaintColumns member from platform/Blit.h, and pass its address into StretchRect. StretchRect can then reuse it while the sizes match and recompute it when they change. Keeping the cache in the control, not in a static inside the blitter, ties it to one control's sizes. It needs no locking either, because FPainting already guards the paint.

Edge cases: a resize, a switch between fine and plain stretching, or a new picture of another size all change the destination or source. The column cache has to notice that and rebuild, not paint with stale columns. The blitter side probably needs a look to confirm it checks both sizes.

Separately, FrameEngineProc now takes a const FrameState and returns a FrameOutcome, so the constructor can bind imagesaver::DrawFrame directly. Every fake engine in the tests needs the new signature. Tests should check that a stretched frame painted with the cached columns is identical to one painted without them, including after a resize.